The indexed content search reports line numbers and previews that disagree with the live searcher whenever a file uses CR or CRLF line endings. A lone CR is not treated as a line break, so the line number is wrong and the preview runs across several lines. With CRLF, a trailing "\r" stays in the preview. Both search paths should report the same line and the same preview text for LF, CRLF and lone-CR files.

Today `ContentIndex::search` finds the match with memmem and then counts '\n' characters before it to get the line number. It walks back to the previous '\n' and forward with memchr to the next '\n', so only LF ends a line. In "one\rtwo\rthree budget\rfour" the hit is reported on line 1, and the preview covers the whole buffer. For CRLF text the '\r' stays inside the line, and `trimmingSpacesAndTabs` does not strip it. That is why the existing test expects "budget at start  \r". The live `ContentSearcher` treats CRLF, LF and a lone CR as line ends, so the two disagree.

I don't want to add a second copy of line-splitting logic here. I'll move the rule into a shared `TextLine` helper. `TextLine::around(text, begin, end)` takes the document view and the match offsets and returns the line number and the line's begin and end. The index then repairs UTF-8, trims and cuts the preview from that range. The live searcher should probably use the same helper, and I need to check that. Edge cases: "\r\n" must count as one break, while "\r\r\n" counts as two. A match on the first line must give line 1, and a blank LF line must still count. The test should run each of these through both the index and the live searcher and check that line and preview match. The existing CRLF expectation loses its trailing "\r".